The random UI exerciser moves the caret in the view only with plain keys (down, page down, end, right), so it never jumps straight to the very end of the text the way a user pressing Ctrl+End does. Add that move, occasionally, so the end-of-text case gets exercised.

KeysInView picks one of four keys, VK_DOWN, VK_NEXT, VK_END or VK_RIGHT, and sends it between 1 and 40 times. End only reaches the end of a line, and getting to the end of a long text by paging is slow and unreliable. What is missing is the Ctrl+End jump. I can't just send VK_END with Ctrl, because a key sent from here cannot carry the Ctrl key's state, so the control would treat it as a plain End. Instead I do what the control does for Ctrl+End itself. I read WM_GETTEXTLENGTH through SendMessageTimeoutA with WAIT_MS, so a hung view doesn't stall the run. Then I set an empty selection at that length with EM_SETSEL and scroll to the caret with EM_SCROLLCARET, using SendSettled.

This branch fires on Chance(20). It logs its own Step and returns before the key loop runs. If the length query times out, length stays 0 and the caret goes to the start. That is harmless. A test should check that the caret ends at the text length and that the view is scrolled to show it.